A script that prints more output than memory can hold takes the whole window down, because all of its output is captured in memory. Large output should go to a temporary folder, so the capture stays inside what the machine can actually spare.

This platform file already answers questions like where the user's desktop is. The process runner now needs two more answers. The first is a folder for temporary files. I take TMPDIR when it is set and not empty, and fall back to /tmp. An empty TMPDIR counts as unset, because an empty path would point at the current folder.

The second is how much memory is free for new work. The runner uses it to pick a spill threshold: a quarter of the available memory, kept between 64 MiB and 1 GiB. The errors list also uses it to decide where to cut what it shows. I read MemAvailable from /proc/meminfo instead of adding up MemFree and the caches myself, because the kernel's own estimate already accounts for reclaimable memory. I open the file with "re" so the descriptor closes on exec and never leaks into a spawned child. That matters because this code is called by the process runner, which spawns children.

Every failure returns 0. That covers a missing /proc, an older kernel without MemAvailable, and a line that does not parse. The header documents 0 as "cannot tell", and the caller then falls back to its 1 GiB maximum. The count is in kB, so I multiply by 1024.

Tests should cover TempFolder with TMPDIR unset, set to empty, and set to a path. For AvailableMemory, a test should check that it is nonzero on Linux, and DefaultSpill's clamp needs checking at both ends.